When the program is closed while the user list window is open, for example in the middle of a user list sort that pumps messages, the list's column layout is not reliably kept. The next start should restore the user list's window position, toolbar and columns as they were. Closing must also not fail when the list's window handles are already gone.

Right now closeUserListForm always calls SaveColumnsSettings on userListForm_->UserListView.View(). On a normal hide or close that works. But the main window owns the user list form, and when the program ends the owned window is destroyed first. By the time closeUserListForm runs, the list view's handle can already be gone, so the column widths and order are read from a dead control. The form's destructor saves placement in the same late way. The fix is to save while the handles still answer: when the form is being destroyed. The form grows an onDestroy step that saves its places and then calls a destroying callback. I fill that callback in userListForm() so that it saves the UserList columns. In closeUserListForm I keep the save only when the view still has an hwnd, so a second save from a dead view cannot overwrite the good one.

While I'm filling ToolWindowServices, I also give the tool windows a showStatus hook into the main status bar. It calls ShowStatus and shows the text only when it is non-empty. A test should post WM_CLOSE, then start a user list column sort. It should check that the main window and the catalogs are gone and the list is empty with no prompt, and that both UserListWndPos and the columns value now exist.